The CLI can export a model only as OBJ, PSK or MD5. None of these can carry a model together with its animations in a single file that common tools open directly. I want export-model to also write glTF, either as one binary .glb or as a .gltf with its .bin buffer and PNG images beside it. It should be able to embed any number of bone animations and vertex (SHP0) animations at a chosen frame rate. It should also still be able to produce a single posed still at a given frame. Export-all's model format choice should offer glb and gltf as well.

Today the export-model subcommand in main offers obj, psk and md5 as formats. It takes a single --anim string naming one CHR0 (or OTHER.brres:NAME) and a --frame float that requires --anim. The command poses the model once at that frame and writes it. Export-all's --models choice likewise stops at obj. Nothing in the CLI can express "this model plus several animations", and that is exactly what a glTF file is good at carrying.

My plan is to add "glb" and "gltf" to both IsMember lists. The options struct's single anim becomes anims, a vector, and --anim becomes repeatable. I'm setting allow_extra_args(false) on it so that "--anim a b" doesn't silently swallow the positional argument after it. Each use must repeat the flag. A parallel --vanim collects SHP0 names, which glTF can carry as morph targets. A --fps option, checked with CLI::PositiveNumber, sets the animation timing. The subcommand's description also needs rewriting to explain glb versus gltf.

The tricky part is what --frame means. For OBJ, PSK and MD5 it still poses the model with the one animation. For glTF, its presence should switch from embedding animations to writing a still of the first animation at that frame. Its default value can't tell me whether the user gave it, so I'll record frameOption->count() > 0 into a posed field before dispatching. I'm keeping needs(), but pointing it at the animOption pointer now that the option is captured as a variable. The export side probably has to reject a frame outside 0 to nFrames−1 with a clear message, check that the first named animation exists, and treat the no-animation case as zero frames. For the older formats it has to refuse more than one --anim and any --vanim, since they can't hold them. Those messages belong to the run code rather than to argument parsing, so they should fail with status 1 rather than 2.

Elsewhere, the GUI's export-all options gain indexes 4 and 5 for glb and gltf. There, each model would be written with every CHR0 and SHP0 of its file that animates it. The run code needs ExportGltfModel to decode textures and write either one file or a .gltf with its .bin and PNG images beside it. WritePNG gets a compression-level parameter that defaults to 9, presumably so image encoding for glTF can trade size for speed.

Tests should check several things. A gltf export with two --anim flags should yield k.gltf, k.bin and kuribo.png, with a buffer uri named after the output file and two animations. A glb export should start with "glTF" and write only one file. The failures to check are: an out-of-range --frame naming the range, an unknown bone animation name, a CHR0 name passed to --vanim, --vanim with obj, and two --anim flags with obj. Each of those should exit with 1 and leave no new files behind. An Assimp import of every corpus glb would confirm that real clients see the meshes, bones and animations.